The editing benchmark measures keystrokes typed into a column caret over 100,000 lines, but only as 30 keystrokes in a row on one loaded session. That steady-state average hides the first keystroke after a folder loads, which is probably the most expensive one. On that keystroke every line's buffers grow for the first time and the undo snapshot has to copy every name. The benchmark should report that first keystroke on its own, so any work to speed it up can be measured and kept from regressing.

Today BM_TypeCharIntoColumnCaret builds one LoadedSession and types into it for 30 iterations. Only the first of those iterations runs against freshly loaded lines. Its cost is spread across the other 29, which are cheaper: by then the line buffers have grown, and the snapshots can save each chunk compactly against the one saved before it. The undo history is moving toward saving each changed chunk as an edit leaves it, while its lines are still in cache. The first keystroke is where that should show most, so I want it isolated.

The plan is a new benchmark, BM_FirstTypeCharAfterLoad. Each iteration builds a new LoadedSession, places the column caret at column 3 with ColumnCaret(3), and times a single session.TypeChar(u'x'). Only that call is timed. The setup sits inside PauseTiming/ResumeTiming, because loading 100,000 lines would otherwise swamp the keystroke. The session is held through a unique_ptr, and the old one is reset before the new one is made. That way only one large session is alive at a time, and its teardown happens outside the timed region, not inside the next measurement. I wrap the result of TypeChar in DoNotOptimize so the call is not dropped.

Building a fresh load is slow, so I cap the benchmark at 5 iterations and report it in milliseconds, like its neighbours. The header comment at the top of the file gets updated to mention the new measurement, and the file needs to include <memory>. Pausing the timer has some overhead of its own, but that is tiny next to a keystroke over 100,000 lines. The correctness of the chunked saving is a job for the session tests, which check that conflict marks and keys stay right across random edits. This benchmark only measures time.